When a file cannot be opened at all (it is missing, its folder is gone, it is a folder or a pipe, or the user may not read it), the program still tries to load it and reports only that the file is not a picture. A picture that is damaged but partly shown gets that same generic message, with nothing saying which file it is or how much of it is good. Each case should get its own message that names the file and its folder, or the rows shown out of the total, in all six of the program's languages.

Today `OpenImage` builds the `TFileBeingOpened` only after it has set up the early-end restore, bumped the road count and set the hourglass. `ReadPlainly` then hands a file that will not open to the load by its name, and the load fails on it the way it fails on any unreadable file. Anything aborted goes on to the pass-phrase step. The user ends up with the not-a-picture words followed by a reason, and the existing translation test depends on that: it removes `NotAPictureText("")` from the front of the shown message and treats the rest as the reader's reason.

The cause is that nothing asks the system why the file would not open. By the time the load fails, the view has been prepared, and the failure no longer says whether the file was missing, a folder, a FIFO or forbidden. So the file will be opened first, through `TFileBeingOpened::Open`, which sorts the system's answer into a small set of reasons and keeps the errno for the catch-all. A refusal is reported before anything changes. I could instead catch the open error after the load and translate it, and the file class keeps a way to note an open error from a read by name for that route. As the main path it comes too late, because the view and title should keep the picture they already show.

Damaged pictures need their own words. When rows of the file are drawn, the message should name the file and, when only some rows are vouched for, say how many out of the total. The reader's reason follows on the next line, in the same language. The message will be held until the window shows what is left of the file, so the title and rows are visible behind the dialog.

There are edge cases in the inputs. A symlink loop reports `ELOOP` and lands in the catch-all reason, so the text has to work with a system error number. Web addresses are not opened up front. The row counts range over none vouched for, some vouched for with more decoded past the damage, and all of them. The "n of total" wording only makes sense for the middle case, so the test checks for " 7 " and "24" only when the valid rows are above zero and below 24. In the open dialog, a typed name in a folder that does not exist should leave the listed folder as it is instead of browsing to nothing.

Every one of these texts needs a translation, and that is the easiest part to get wrong: one language quietly falling back to English. The new test will start the program under each locale. For all six failure kinds it checks that the text contains "tree.png" and "/pics". For four row cases of a 24-row picture it checks that the text names the file and ends with a newline plus `ReasonText` of the same outcome. Across locales it sorts the texts for each case and requires them all to be distinct.

The existing reason test has to change as well. A damaged PNG that decoded some rows now opens with a first line naming the file instead of the not-a-picture words. So the test will split the message at the first newline. If `DecodedRows() > 0`, it expects the file's name in that first line. Otherwise it expects the first line plus its newline to equal `NotAPictureText("")`. Either way it takes the remainder as the reason, which must still contain the chunk's name in every language.